Save dialogs across the program treat a name typed without an ending inconsistently. In the print preview, Save As writes the bitmap to exactly the name typed, so "page" becomes a file with no ending. Print to PDF File does the same. Export as SVG or PDF adds the ending, but never asks before replacing an existing file with that full name. I want every save to give an ending-less name the format's own ending, keep a name that already has an ending, and ask before replacing a file whose name only exists once the ending is added.

At the moment `PrintPreviewDialog::SaveToFile` and the PDF branch of `PrintJob` pass the chooser's answer straight through. Typing "page" in the bitmap save writes a file called "page". The PDF printer likewise writes to the name as typed. `ExportDrawing` is one of the places here that patch the name: when `GetExtension` is empty it applies `ChangeExtension` with "pdf" or "svg". That check runs after the chooser has already asked about overwriting the name as typed, so an existing "drawing.svg" is replaced with no question. The G-code dialog had worked around the same gap with its own `ConfirmAddedExtension`. Every save site handles this differently, which is the real cause.

Patching each call site again would leave the copies drifting apart. Instead I'm routing them all through one core helper, `ChooseFileToSaveAs` in core/editor/save_name.h. It takes the same title, filters and folder as `ChooseFileToSave`, plus the default ending. The helper adds the ending only when the name has none. When it adds one and that file already exists, it asks whether to replace it, so callers stop caring. The preview passes "bmp", the PDF printer "pdf", and export "pdf" or "svg". The hand-written fix in `ExportDrawing` goes away, and so do `ConfirmAddedExtension` and the inline logic in the G-code `Ok`, which now passes `s.NCFileExt`. The G-code settings save gets "stg". The DXF save, project Save As and the TTF font conversion probably need the same treatment, and their tests need to stop assuming a name is used verbatim.

Edge cases need care. A name with its own ending, such as "plate.png", must be kept as is. In the preview it still gets a BMP, because the dialog writes a bitmap whatever the name, so the test checks the "BM" header under that name. An empty default ending, which the G-code code guarded against with `!s.NCFileExt.empty()`, should probably leave the name alone. Whether the helper handles that needs a look. A "No" to the replace question must cancel the whole save and leave the existing file byte for byte.

In these print tests, the bitmap case loops over typed and written names: "page" should produce "page.bmp", and "plate.png" should stay "plate.png". Each written file should start with "BM" and decode to the preview box's size. No bare "page" file should appear, and no warnings should be issued. The PDF test types "page" and still reads back "page.pdf" once the worker finishes.

The export test types "drawing" again after drawing.svg already exists and answers No. The last question's text should mention "drawing.svg already exists.", and the file should keep exactly the bytes it had. That pins down the case the old export code skipped.